The schedule server loses edits when two members change the list at about the same time. Whichever member last wrote the whole proposed list overwrites the other's change. Any bytes on a connection also trigger a publish, even from a browser or a port scan. The byte count never resets, so a long-lived client is eventually dropped. A member whose save fails is never told. An emptied list is never sent out, so clients keep showing old lines. Wanted: changes from members merge onto the current list, older clients still work, and failures reach the member who sent them.

Today `DataArrived` drains the socket and only counts the bytes it gets. The count is both per call and per connection, and the per-connection one is never reset. If anything arrived, `Publish` reads "velta.tmp", sorts it, writes "velta.lst" and sends the text to every client. That means the content of a notice is ignored. Every client's whole proposed file replaces the list, so two members editing at once lose one edit. A browser's request triggers a publish just as a real notice does. Because `received` accumulates across notices, a client that stays connected long enough crosses `kMaxNoticeBytes` and is dropped. `Publish` also skips the broadcast when the joined text is empty, so clearing the list never reaches anyone. A file error goes only to `ReportFileError`, and the sender learns nothing.

The fix is to let a notice carry its change. The format is "a:" LENGTH CR LF BODY, and the server applies the change to the list it holds at that moment, so concurrent edits merge. I keep the bare "a" of older clients and treat it as "take velta.tmp". Each peer gets a NoticeAssembler in place of the byte counter. `DataArrived` appends what it receives and checks `Buffered()` against the limit. The limit now covers one unfinished notice, which is why it becomes `kMaxChangeBodyBytes + 64`. `TakeNotices` then collects complete notices into a vector of Updates. Garbage and over-long notices drop the connection with a message, and nothing from them is published.

A lone "a" is ambiguous. It can be an older client's whole notice, or the first byte of "a:" whose rest is still in flight. Rather than guess, I start a timer of `kLoneNoticeWaitMs` when the assembler holds one. If the timer fires and the byte is still lone, it counts as bare. That timer must be stopped wherever a peer goes away: in `Leaving`, and in a new `ClearPeers` that both the destructor and `StopListening` use in place of `peers_.clear()`. Otherwise a callback could outlive its peer. The callback also re-finds the socket, so a vanished peer is harmless.

`ApplyUpdates` refreshes the published list, then walks the updates in order. A bare update replaces the lines with the proposal, but only if the list object hands back one it has not taken already. A change update is applied with `ApplyListChange`. A newer client also writes velta.tmp, so a bare notice can carry a proposal that equals the published list. When only proposals were seen and the sorted result equals the published lines, I mark that proposal as skipped and publish nothing. When nothing at all changed, I return. Otherwise the list is committed and broadcast. A proposal still in velta.tmp from before the first start must not be published by a later bare notice, so `StartListening` skips it once. It also clears stale temporaries, probably leftovers from interrupted writes. `Accepted` refreshes the list object instead of loading lines into `buffer_`.

On a FileError I report it as before, and I also send the sender a notice through `SendNotice`. It says the list could not be saved and the change was not applied. Peers with no address are skipped. The broadcast moves into `Broadcast` and sends "\r\n" for an empty list, so clients reload to nothing. The header needs the new Peer fields, the Update struct and a file-system hook for injecting faults. `PublishedList` itself still needs a careful look.

Tests should cover several cases. Two changes from different peers must both land in the list. A change split across receives must be applied once, only when it is complete. A lone "a" must be taken as bare only after the wait, and an "a" followed quickly by ":" must not be. Garbage must drop the connection without publishing. A long-lived client sending many notices must stay connected. A proposal equal to the published list must not broadcast. An emptied list must broadcast one empty line. An injected save failure must leave "velta.lst" alone and notify the sender.